The test for a batch published from another PID namespace and host name reads the batch listing once, right away. At that moment the publisher may not have journaled any progress yet, so the check is racy. It should check the batch only once it is clearly mid-publish, with some items recorded and more still to go, so it passes reliably.

Right now the test runs plinthmark with "batches --json" a single time and takes the first entry. It then asserts that the state is "publishing" and that the pid is not 1. That snapshot can be taken before the foreign publisher has journaled anything. It could also be taken at some other point in its run, so what "held" describes depends on timing. The intent is to look at a batch that is visibly in progress: the journal has recorded the first two items while the third is on the wire.

I'll poll the listing with a helper, listedOnce, tied to the running publisher. It waits for the first batch whose "published" count equals 2. I think that is better than adding a sleep, or a loop that only checks "state", because the published count gives an exact point in the run. If the condition never holds, the helper probably returns null. So I assert that the result is not null before indexing into it; otherwise that failure would turn into confusing follow-on errors. The existing state and pid assertions stay as they are.